The updater's list file is only split into lines at CR, so a list saved with plain LF line endings reads as one long line and its entries are misread. Lists should split at LF as well as CR, and the program now reads the file through its list-text layer rather than as raw bytes. The fuzz target for list reading still feeds raw bytes straight to the line reader and only checks for CR and byte 26. It should follow the path the program really uses and catch any line that still carries a line break.

Today the fuzzer makes a PieceSource from the input, with the chunk size taken from the first byte, and hands it straight to a ListReader. For each line it requires that there is no '\r' and no byte 26. CheckFields then decodes the line with DecodeListLine and checks the result with a local IsValidUtf8. On the program side, the reader's LineStop now stops at '\n' as well as '\r'. CountEntries and the update pass now open the list with OpenList instead of OpenForReading, so the bytes probably pass through an encoding-aware text layer before the reader sees them.

The fuzzer should run that same stack, or it only exercises a reader setup the program no longer uses. OpenList needs a FileServices and a path, so I'll use ListText instead. It wraps any ByteSource, which keeps the PieceSource underneath. That matters because the piece size is where boundary bugs show up: a chunk can end between CR and LF, or in the middle of whatever the text layer looks at, such as a leading marker or a multibyte sequence. The reader then takes a reference to the wrapping source.

The line invariant becomes a single check with find_first_of over CR, LF and byte 26. Cases to keep in mind: CRLF must give one break, not an empty extra line, which after_cr_ now tracks only for CR. A lone LF is a break, LF followed by CR gives two breaks, and byte 26 still ends the list. The list_encoding header probably brings its own strict UTF-8 validation. I'll rename the fuzzer's checker to LooksLikeUtf8 and note that it is deliberately loose and separate, so the oracle never shares a bug with the code under test and the two names can't be confused. Its call sites in the host's caption and message checks, and in CheckFields, switch to the new name. Their meaning stays the same.

Other places still need a look. DecodeListLine's Windows body becomes DecodeLegacyText, so I need to confirm which header now declares DecodeListLine for the fuzzer. The update-pass tests should pin down that a list with LF-only line endings gives the same entries as a CRLF list, and that byte 26 still stops reading.